Spectrograms can be viewed, but there is no way to adjust how they are drawn from the Preferences window. Users need to pick the transform length, set the decibel range the colours span, and switch to a logarithmic frequency axis, without editing stored defaults by hand.

The preferences model already exposes general settings, the scratch folder, default zoom and the display colours. Each one wraps the settings store behind plain getters and setters that the window calls. Spectrogram options already live in the store through the spectrogram settings type, but the model gives the window no route to them. So I add model accessors for window size, the min/max decibels and the log-frequency flag, and a static list of offered sizes running by powers of two from 256 to 8192. Each accessor builds the spectrogram settings over the store rather than duplicating key names and validation. That way the limits and refusal rules stay in one place, and so does the "viewSettingsDidChange" posting, which I expect comes from that type.

The setters return false when the value is refused: a size that is not offered, or a min/max pair the settings would not accept. The window needs that false, because when a decibel edit is rejected it restores both fields from the stored values. The log-frequency setter has nothing to reject, so it stays void. A test should pin down the exact size list, that an out-of-list size is refused and leaves the stored size unchanged, that an invalid decibel range is refused, and that an accepted change posts the notification.